Every token log-in currently starts its own delayed refresh task, holding a copy of the server state and a timer until the refresh comes due. If the user disconnects first, that task still sits there until the delay runs out. A client that reconnects all day therefore leaves a growing pile of sleeping tasks and state copies behind. What is wanted is that when a user's last session ends, that user's pending refreshes and anything serving them go away too. Users who still have a session open must keep getting their refresh push.

Today spawn_token_refresh spawns token_refresh_task with a cloned AppState. The task sleeps on a steady_timer for the delay and then checks whether the user still has sessions. Nothing cancels it when a session ends, so every log-in keeps a timer and a state copy alive for the full delay. I am replacing this with a single process-wide schedule on AppState. spawn_token_refresh adds an entry to it and starts one serving task only if none is running. That task takes due entries, spawns a short push for each so a slow session blocks no other, and sleeps on a wake signal until the next due time. It returns as soon as the schedule is empty.

I chose this over keeping one task per refresh with a cancel handle per session. The per-session approach would need bookkeeping in every session, and one idle timer per login is exactly what piles up. In remove_user_session, when the count drops to zero, I call forget_if for the user, guarded by a re-check that user_sessions no longer holds them. That guard covers a new session registering between removal and forgetting. Forgetting must also wake the server so it notices the emptied schedule and exits, dropping its state clone.

The unit test covers three cases: sessions that live to get the push, one of two sessions ending, and a last session that ends long before an hour-long refresh is due. A watchdog stops the context if run() would otherwise hang. The endpoint test runs a real TokenLogin twice. While the session is open it expects one entry being served. After disconnect it polls until the connection count is zero, the schedule is empty and not served, token_refreshes.use_count() is 1, and the user is gone from user_sessions. Running two rounds shows a second login starts a fresh server after the first one exited.